Each measurement appends a line to the measurements file in the data folder, but if a symbolic or hard link sits at that name, which can happen when the folder comes from a backup or a sync or someone planted one, the line lands in whatever file the link leads to. Appending should go only into the log's own file. Any other kind of name gets no line, and a FIFO must still never hold up the command.

Today `registrar_medida` opens the measurements file with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_NOCTTY, then uses fstat to insist on a regular file. That keeps out FIFOs and devices. It still follows a symbolic link, though, because there is no O_NOFOLLOW, and it never looks at the link count. So a link to a regular file elsewhere passes the S_ISREG check and every measurement appends its detail there. The descriptor is also left non-blocking for the writes.

I could add O_NOFOLLOW and an st_nlink check inline. But the same judgement is needed in other places: the download's part file, the lock file, and the save temporary in the durable-file code. So I'd rather call the shared `base::open_own_file` with `OwnContent::append`. It refuses a name containing a NUL and does not follow a symbolic link, so the open simply fails. It refuses a non-regular file after fstat, and a file with other names (`kOtherNames`). It also clears O_NONBLOCK once the file is known to be regular. The caller just returns on any error, as before. The write loop only switches to `fd->get()`, and the fcntl and stat includes go.

Tests should check four things. With a symbolic link at the name, no line is written and the target's bytes are unchanged. With a hard link, the same holds. A FIFO at the name returns promptly without blocking later measurements. A plain or absent file still gets whole lines appended.